Several fuzz harnesses each build their own Win32 platform record. Each one repeats the same construction, with an empty static command line, the module handle, and show-normal flags. That duplication can drift between harnesses. I want every harness to get its platform record from one shared place, so setup stays identical and changes happen once.

Right now this harness's LLVMFuzzerInitialize declares a one-byte static empty commandLine. It then constructs a TWin32Platform with GetModuleHandleA(nullptr), a null previous instance, that command line, SW_SHOWNORMAL and true, and hands the result to TPlatform. The same few lines appear in the other fuzz harnesses and in the headless startup helper. Any change to how the fuzz record is built, such as a different flag or a command line that outlives the call, would have to be repeated in every copy. I'll move the construction into a shared fuzz platform header and call NewFuzzRecord() here, keeping the TWin32Platform* type so the TPlatform wrapping is unchanged.

The helper has to keep the command line storage alive for the record's lifetime, as the static buffer does today. It must also return a fresh heap record each time. The other harnesses and StartHeadless switch to the helper at the same time. A test should confirm each harness still initializes with a non-null window manager and script.